The ADB runner tests mix one table-driven test with several hand-written ones for connect, shutdown, server restart, install and wallpaper. Those loop over cases inside a single function and reuse one fake adb, so a failure names only the function, not the case, and one case's scripted reply can carry into the next. I want every operation case to be its own named row, each with a fresh fake adb, saying what adb answers, which calls must follow and whether the operation succeeds. Unused includes should go too. Coverage of every existing case must stay.

Today operationsSucceedByExitCode checks operations only against adb's default replies, though install and shutdown also depend on words in that output. Each row gives the exact calls expected. adb answers every call with a success full of words like "error", then three kinds of failure. The operations whose result depends on a specific answer live in separate functions: connectReadsTheOutput, shutdownKillsEmulatorButPowersOffPhone, restartServerStartsOnlyAfterSuccessfulKill and installNeedsSuccessInTheOutputAndWallpaperTheIntent. Each runs its cases in sequence, reusing a FakeAdb across steps and calling respond between them. When one case fails, QtTest reports the function and the line, not which answer broke. Later steps also inherit the earlier scripting, so the cases are not independent.

I plan to widen the one data-driven test instead of keeping the extra functions. Each row will gain two parallel lists, "asked" (the calls to script) and "answers" (the reply for each), plus a "succeeds" flag next to the expected calls. To carry a list of replies as a column I need Q_DECLARE_METATYPE for QList<FakeAdb::Reply>. The test body creates a fresh FakeAdb per row, keeps the existing default success reply, layers the scripted replies on top, checks the result with QTEST against "succeeds", and compares adb.calls(). The placeholder "FILE" must be replaced with the temporary file path in both "asked" and "calls", because scripted calls such as the install push or the wallpaper upload name the file.

The three default failures are still worth running, but only for rows with nothing scripted. A scripted reply would override the default for that call, so the expected outcome would no longer simply be failure. The test therefore returns early when "asked" is non-empty. The "restarted" row, with no scripting, keeps that check, so a kill-server failure under the default replies is still covered. A small "simple" helper keeps the pure exit-code rows short.

Some edge cases need rows of their own. Connect must accept "connected to" and "already connected to", and reject "failed to connect" and "cannot connect", even with exit code 0. A slow connect must count as a failure. Shutdown asks ro.kernel.qemu. On "1\n" it kills the emulator. On "" and "11" it powers the phone off. Each of those needs a variant where the last step fails. Restart must not start the server after a failed kill. Install needs "Success" and exit code 0, and "Success" inside a failure message or with exit code 1 must not pass. A failed push must stop before pm. The wallpaper intent's failure must not be consulted, but a failed upload must be.

Timeouts need care. The old connect test set setFinishTimeoutsForTesting(500, 500) partway through and used slow("connected", 2). The connect-timeout case is now just a row, so I will set the finish timeouts once per row, to 1000 and 5000, before the fake starts. The slow reply moves to slow("connected", 3), which is probably meant to outlast those limits. This setting is probably process-wide, so I still need to check that the other tests in this file do not rely on the default limits or reset them themselves.

The test should pin down, per named row, the result, the exact sequence of adb calls with the file path substituted, and for unscripted rows that every adb failure fails the operation. Dropping the unused includes QDir, QProcess and QSemaphore is part of the same cleanup; QtConcurrent and QtTest stay.